The polynomial library has been switched from out-parameter procedures to value-returning operations. PolyClear, PolyNormalize, PolyFromInt, PolyMul and PolyDivMod are gone from its header, so the factoring, GCD and LCM code no longer builds. That code has to be brought onto the value-based API. Factoring, GCD and LCM results must stay exactly as before. This keeps the module compiling and consistent with the rest of the arithmetic code.

Right now ToPoly clears its output with PolyClear. PolyFactor and PolyGcd normalise their by-value inputs in place with PolyNormalize. In PolyFactor, when the reduced polynomial is constant and no factor has been stored yet (next == 0), it writes the unit factor with PolyFromInt(1, ...). PolyLcm computes a quotient and remainder through PolyDivMod into locals and then calls PolyMul. None of these names exist in the header any more. The replacements are Normalized returning a copy, ConstantPolynomial, DivMod returning a TPolyDivision, and operator* on polynomials.

The substitutions are direct. Resetting with TPolynomial{} does what PolyClear did. Reassigning p = Normalized(p) keeps the by-value parameters as they are. The unit factor becomes ConstantPolynomial({1, 1}), which is normalised and equals 1. PolyLcm collapses to l = a * DivMod(b, g).Quotient; the remainder was discarded before and still is. It is worth checking that the header's old note about result variables aliasing inputs no longer matters here. ToPoly only writes r, and the by-value parameters are copies, so nothing in this file depends on it. The outward signatures of PolyFactor, PolyGcd and PolyLcm stay the same, so their callers need no change. Tests should pin down a few cases: the constant-polynomial factor list holds 1, the zero polynomial still throws ZeroDivideError in both factor and gcd, and the LCM of polynomials sharing a factor still matches a*b/gcd.